The press-and-hold output test buttons in the CNC settings window switch their output off on release, and closing the window switches every test output off, whatever state each was in before. If the vacuum is already on because a part is held on the nozzle, a quick test of the Vacuum button, or just closing the window, drops the part. A test button should only undo what its own press turned on, and an output that was already on should stay on. The window's Reset button should also run as a machine sequence that an emergency stop can end, as the main Reset already does.

Today each test button maps to a bare `OutputSwitch`. `eventFilter` calls it with `press` on every left-button press and release, so a press drives the output on and a release drives it off. `switchTestOutputsOff` walks every entry and calls each switch with false. Nothing checks what the output was before the press. A vacuum that is holding a part is treated the same as one the operator just turned on for a test.

The cause is that the button has no memory of what it did. I want each entry in `outputButtons_` to carry three things: the output index it controls, its switch function, and a `switchedOn` flag. `connectOutputButton` therefore takes the output index too, and the four calls pass `OutputDispenser`, `OutputVacuum`, `OutputBlow` and `OutputFeeder` next to their switch functions. On press I read `context_.cnc.OutputState[output]`. If the output is already on, I do nothing. If it is off, I switch it on and then set `switchedOn` from the state read back, not from the request, because a controller that does not answer can leave the output off. On release I switch off only if `switchedOn` is set, and then clear the flag. `switchTestOutputsOff` follows the same rule. This is simpler than saving and restoring a previous state, and it matches the intent: the button undoes only its own effect.

Some edge cases follow from this. Pressing a button whose output is already on does nothing, and so does its release. That covers the held-part case. If the press fails to bring the output on, the release does not send a spurious off. Closing the window while a button is held switches that output off, as before, because the press did turn it on. The release arrives at the button that took the press wherever the pointer goes, so the flag cannot get stuck. The only risk is an output switched off by something else between press and release. In that case the release sends one redundant off, which is harmless.

`ButtonResetClick` clears `EmergencyStop`, calls `InitialiseController`, then runs `Home` or calls `Fail`, all in the click handler. The main `PressReset` and `StartUpController` now wrap the same kind of work in `RunSequence`, and `PressEmergencyStop` calls `context.sequences.endAll()`. This window's Reset should therefore run its body inside `RunSequence` as well, so an emergency stop pressed during homing ends it the same way. I wrap the whole body, including both `refreshMain` calls. `refreshButtons` stays outside, so the buttons refresh however the sequence ends. I still need to check what `RunSequence` returns or requires when the lambda returns void, because this lambda returns nothing.

This file also needs to include `context/MachineSequence.h`. The header needs the new `OutputButton` struct and the changed signature of `connectOutputButton`.

Tests should pin down the following:
- With the vacuum already on, pressing and releasing the Vacuum button leaves it on, and so does closing the window.
- With an output off, a press turns it on and a release turns it off.
- Closing the window mid-press turns off only the output that press switched on.
- A press whose output does not come on produces no off on release.
- An emergency stop during this window's Reset ends the homing sequence.